The DAV backend's resource and item types depend on the vdir backend for their shared component item base and share type, even though that code is not vdir-specific. That couples two independent stores. The shared pieces should sit in a common, backend-neutral place that both backends use.

Today `dav::Resource` derives from `vdir::ComponentShare` and `DavItem` from `vdir::ComponentItem`. That means the DAV store reaches into the vdir namespace for what is really generic machinery for items built from vCard and iCalendar components. The vdir side already treats these as its own: `FileShare` aliases `ComponentShare`, `VdirItem` builds on `ComponentItem`, and `KindOf`/`FallbackTypeName` call `ToLower` unqualified. I'm moving `ComponentItem`, `ComponentShare` and probably `ToLower` into a `formats` namespace. Keeping aliases in vdir would let the DAV code compile unchanged, but the dependency would stay hidden, so I'd rather qualify every user explicitly.

This touches more than the DAV header. The vdir item header and source need `formats::` qualifications, including the `VdirItem` constructor's base initializer. The test `MemoryContact` needs the same. Includes probably need to point at the new header as well. Behaviour should not change at all. A test only has to confirm that existing DAV, vdir and memory-contact items still build and behave as before.